When a card's face fails to decode during play, the error message gives no hint of which card set or which face failed. The card is also painted like a removed gap rather than a face-up card. The message should name the set archive and the face number, as a failure at deal time does, and the card should show blank white.

In StartGame I call GameEngine->NewGame1Click(set->FileName) inside a try block, but the set's file name is not kept anywhere once that returns. Later, ShowFaceOverlay catches an EResourceError for a face and reports only error.what(), so the message cannot say which archive or which pair failed. I want to remember the archive as DealtSetFile only after NewGame1Click succeeds. If the deal throws, the catch restores the old state, and the name should not change to a set that was never dealt. The overlay error then builds "file: face N: what". Alongside this, FailedFaces is reset per deal in ApplyBoardGeometry and marked on failure, so PaintCell fills those cells white.

In the same file I am switching the options background from TImageWidget to the TImage control in windows/Image.h, which the header now declares. The test should check that the message starts with the set path and "face 1: ", and that the failed cell's pixel is white.